When the maker tool creates a new data file, the file and the folder it creates for it get whatever permissions the caller's umask allows. Under a permissive umask, other users can read them. The data file and its own folder should belong to the owner alone, with no rights for group or others, whatever the umask. The existing test for creating a new file should check this.

The maker creates missing folders and a data file with two empty tables. Its permissions come from the process umask, so a umask of 0 leaves both open to everyone. The schema side gains a routine that creates the file exclusively with mode 0600 (and sets owner-only permissions on other platforms). How the maker creates the final folder still needs a look, so that it ends up 0700 and not the umask default. I only pin down the immediate folder of the file. The intermediate "new" folder is not asserted, because tightening every parent the maker creates is a separate choice.

The test should be the strictest case. In `creates`, I set `umask(0)` just around `runMaker` so the child process inherits it, then restore the previous mask at once so later tests are unaffected. After the run I expect the file mode to be exactly 0600 and the folder 0700. I need a small `mode` helper that calls `stat` and masks `st_mode` with 07777. It returns -1 when `stat` fails, so a missing path fails the comparison clearly instead of matching by accident. The file needs `sys/stat.h`, and the test comment should state the umask-independent expectation.